The HTTP session code names two of its security headers, X-Content-Type-Options and Content-Security-Policy, through Beast's field enum. This probably fails to compile against some Boost.Beast versions we support. Every response should still carry these headers, with the same values.

Each response built in HttpSession gets a fixed set of headers. Cache-Control uses an http::field constant. X-Frame-Options and Referrer-Policy already use plain string names. X-Content-Type-Options and Content-Security-Policy use http::field::x_content_type_options and http::field::content_security_policy. These two constants are probably not defined in every Beast release we target, so the build depends on the Boost version. The fix is to set those two headers by string name, as the code already does for X-Frame-Options. I'm not adding version checks. Beast looks up string field names case-insensitively, so set("Content-Security-Policy", ...) should still replace the default policy rather than add a second one.

The override loop over answer.headers keeps matching the name with beast::iequals and calling set. Every other header still goes through insert. A test should check three things: a response carries nosniff, it carries the default CSP, and a handler-supplied Content-Security-Policy replaces the default so only one such header remains.